When FL.RES is written, every row gets its I1–D6 DF fields from whichever measurement is loaded at that moment, not from the file the row belongs to. In a batch, earlier rows therefore carry the wrong file's DF values, and the file silently misdescribes the data. Each row should keep the DF values of its own measurement. The peaks view should also cope when a point lies outside the loaded curve: it should show the values it can and drop the others, instead of failing. Replacing an existing FL.RES should ask "Are you sure?" first.

Today the FL.RES writer builds each data line from the row's result cells. It then appends twelve DF fields, the I and D of six waves, read straight from `session.Record` through its own `DFField` and `BeyondCurve` helpers. The comment there says so plainly: the DF fields always describe the loaded measurement, whatever row is written. `FillPFResultRow` in this file only fills the result columns up to `kResultColumnCount`. So once several files have been analysed, every row written gets the DF values of the last file, which is wrong. The fix is to stop computing the fields when writing. They need to be computed when the row is filled, while the row's own measurement is the one loaded.

So `FillPFResultRow` should end by writing the DF fields into `session.Results.Rows[r]`. They go in the cells after the result columns, at `kResultColumnCount + 2*(k-1)` for Ik and the next cell for Dk. `FillResultColumnNames` should put the matching "I1", "D1" … "D6" headings in row 0. The heading and data lines of the writer can then just loop over all of a row's fields, which I expect is `kResultFieldCount`; that constant needs a look in the header. The formatting stays as it was: one decimal, and an empty field for a point beyond the curve, so the row is kept. The beyond-curve test moves here as `DFPointBeyondCurve`, and so does `kDFDecimals`. The writer still calls the test in `ReportPeaksBeyondCurve`, so it has to be declared in a header. `kWaveCount` also moves out of the writer's anonymous namespace to somewhere both files can see it.

I keep the fields as strings in the row instead of storing the point indices and reading the values later. By the time the file is written, the other file's curve is gone. Amplification changes matter too: whatever rescales the curve, probably `ChangeAmplification`, has to refresh the current row's DF fields so they match the rescaled values. That path needs a look.

`ViewPFPeaksText` has a separate weakness. `PF`, `PFAtSlot`, `At` and `Divide` can throw `ErrorText` when a point lies outside the curve, and one bad point fails the whole view. I'll wrap each value in a small `TryValue` that returns an optional. `PointLine` drops its line when either the value or its time is missing, and the Fo line is handled the same way. `RatioLine` takes optionals and returns nothing when either one is missing, when the divisor is 0, or when the division throws. The outer `fo2 != 0` and `fm != 0` guards repeat what `RatioLine` already checks, so they go. Fv is formed only when both Fm and Fo are known.

In the writer, an answer of No to "append?" now means overwrite only after `AreYouSure` says yes. Anything else skips, because replacing the file drops the rows written before.

The tests should show several things. A row's I/D cells hold its own values, for example "24.5" for I1 after a DF doubling. `DFPointBeyondCurve` is true just past `PointCount` and false at it. The names of peaks beyond the curve are still reported. Declining "Are you sure?" leaves FL.RES untouched, and the question is the fourth one asked. The test fixtures need their rows' DF cells filled, because the writer no longer computes them.